The viewer server's run loader works out its own thread count from hardware_concurrency, apart from the rest of the code. The Python bindings use a different helper. Loading runs should use the same default thread count as the rest of the project, so behaviour stays consistent and is defined in one place.

When load_runs loads several run paths, it sizes its worker pool as the smaller of paths.size() and max(1, std::thread::hardware_concurrency()). It spawns threads-1 extra threads and runs one share of the work on the calling thread. The Python bindings meanwhile get their default from a toolkit default_threads header that is local to the bindings. The server cannot include that header, so it keeps its own copy of the logic. That copy can drift, for example if the shared default ever respects the CPU affinity mask. A comment in the bindings speaks of "every CPU this process may use". I am moving the default into the analysis library as analysis::default_threads in thread_count.hpp. The server and the bindings both call it.

Keeping the min with paths.size() still matters, so that no idle threads are spawned. The shared function must return at least 1, because the loop and the direct work() call assume threads is 1 or more when any paths exist. When paths is empty, threads is 0, the loop does nothing and work() still runs, the same as now. The old bindings header and its includes have to be removed everywhere. A test should check that default_threads() is at least 1 and never more than the number of usable CPUs.